The MPB strip decoder needs pinning down at the edges of its input. A literal run of the longest length (header 0x7F, 128 bytes) that crosses the end of the 4096-byte read buffer must still decode whole. One cut short by a byte at the strip's end must be refused as too few codes, never copied from past the data.

The existing MPB cases cover short strips, long literal runs followed by a missing header, and stray bytes when none are needed. None puts a run's header and its bytes across the point where input stops. A literal run is copied whole once its header is read, so the decoder has to know that all 128 bytes are present first. At the strip's end a missing byte should give "MPB too few codes." At the end of a buffered chunk the decoder should fetch more input and go on. I suspect this bookkeeping is fragile, probably off by one, and I will check the copy path in the decoder against both cases.

I add two table cases rather than a separate test. The first opens with a repeat run, 0xFF then 0x07, and follows it with header 0x7F and only 127 bytes. With 130 bytes wanted it must be refused. The second has 3968 bytes of 0x81, which make 1984 repeat runs of 128 bytes each. A full literal run comes next, so its header sits at byte 3968 and its last byte lies past the first 4096. That run must decode to the expected rows exactly.